When a working file is saved over an existing one, the result must be exactly the new contents. Today this is not reliably true when the new data is shorter than what was there, or empty, and a save that cannot be written at all is not clearly reported. That leaves stale or corrupt working files, and callers may believe a save succeeded when it failed.

The whole-file write is probably opening the target for output without discarding what is already there, or without checking that the stream opened and flushed. Either way, a shorter write can leave the old tail in place and a failed open can pass silently. The fix I want is for writeWholeFile to truncate the target, write every byte, and raise the project's DataError when opening or writing fails. That matches how bad input is already reported, rather than a generic std exception or a return flag that callers could ignore. Writing in place, not through a temporary file and rename, keeps the behaviour the test comment names. I still need to check the other callers of this helper for anything that relies on the old behaviour.

The test needs the errors header for DataError and vector for the byte buffers. In one TempDir it writes the same path over and over with sizes 40, 100, 9, 0 and 27. That covers growing, shrinking, emptying and refilling. Each buffer is filled with its own length, so leftover old bytes show up in the readWholeFile comparison. SCOPED_TRACE marks which size failed. Two failure cases must throw DataError: the target path is a directory, and the parent folder does not exist.